The sources do not follow one layout. Some long expressions put the operator at the start of the continuation line and others at the end. Short one-statement functions take four lines in some places and one in others. Several lines run past the project's column limit. Initializer lists are packed several entries to a row in one place and one per row in another. I want the whole project, including the meter-reading page code, laid out by a single formatting style applied the same way everywhere. Diffs should then show only real changes, and nobody should have to reformat by hand. Behaviour and every displayed string must stay exactly as they are.

The file builds the text lines of a meter reading: masses, heats, pressures, flows, pipe totals and cold-water values. It does this by concatenating QStringLiteral pieces, padding constants such as kBlanks37 and kBlanks32, and Formats::fixed results. When these expressions wrap, they put the `+` at the start of the next line. The same goes for the multi-line QString(n, ' ') expressions in readColdWater and for the Messages::inform call. channelShown is a one-line body spread over four lines. The readAll signature and several `lines.mass = ...` assignments run past the column limit. The StatRegister table in readChannel packs its five entries into two rows even though it ends with a trailing comma.

The cause is that the code was laid out by hand, or by formatter settings that differ from what the rest of the project now uses. The other files changing alongside show the same pattern. Short helpers such as isHourlyDateLine, isHourLine and refused fold onto one line. Binary operators move to the end of the line. Braced lists with a trailing comma break one element per line. Overlong calls wrap after the opening parenthesis. So this is not a local cleanup. It is one formatter configuration applied to the whole tree, and this file gets the same treatment.

I could hand-edit only the lines that offend most, but that would leave the style inconsistent and the next formatter run would touch the file again anyway. Running the formatter over everything in one go keeps the churn to a single, purely cosmetic step. It also means later behavioural changes come with clean diffs. I accept the odd result where a ternary's branches now align under a trailing `+` in readFlows, because consistency is worth more than hand-tuned alignment.

The main risk is that a formatter must never touch string contents, and this file depends heavily on exact spacing inside literals. Examples are QStringLiteral("  "), QStringLiteral("     тонн/час") against QStringLiteral("  тонн/час"), the leading spaces in noAnswer, and the trailing space in the cold-water temperature notice. Those have to survive byte for byte, along with the Cyrillic text and the positions passed to chars and hexChars. The order of operands in each concatenation must not change either. In `double(whole) + fine` and in the readChannel formulas, only whitespace may move.

Nothing else needs to change in this file. The register table keeps the same five entries in the same order, and setProgressMaximum(5) still matches it. Function signatures stay identical, with readAll only wrapping its last parameter, so callers are unaffected. The tests elsewhere get reformatted too, for example the QTest::newRow chains and the initializer lists of widgets. Their data has to stay exactly the same.

For verification, the existing tests for the page text should pass unchanged. That is the real proof that no literal or operand moved. On top of that, running the formatter again over the result should produce no further changes. That shows the layout is now stable under the shared style rather than merely close to it.